The headless movie player test for a movie paused during a stall reads the video stream's packet count from a pointer into a statistics snapshot. That snapshot is a temporary, so the read can touch freed memory. The test should count video packets reliably, without undefined behaviour.

In AMoviePausedDuringAStallStaysPausedWhenTheDataCo…, the videoPackets lambda calls StreamOf(player_->Statistics(), "video") and keeps the returned pointer. Statistics() probably returns its vector by value. If StreamOf returns a pointer into that vector, the vector is destroyed when the full expression ends, and the next line's read of video->packets reads through a dangling pointer. It may pass by luck, but it can also read garbage or crash under a sanitizer.

The simplest fix is to hold the snapshot in a local const std::vector<MovieStreamStatistics> named stats inside the lambda. That keeps it alive until packets has been read, and I add a comment saying why. I could instead make StreamOf return a copy or an optional, but other tests probably use it the same way and it would need a look. This fix is local and keeps the lambda's contract. The null case still gives 0. Under ASan the test should show no use-after-free.